Start-up creates the application tables only when they are missing. A database built by an earlier release keeps its old shape, and nothing ever brings it up to date. On a fresh database the "global" tenant insert fails because no plans exist yet, so that tenant is never written. I want start-up to bring an older database to the current shape too. Data changes should be recorded as applied so each runs only once per database, and the global tenant should end up present on plan "free". A second start must still change nothing.

Today the whole schema is one raw string constant, `kSchema`. The statement runner splits it where a `;` ends a statement, and comments sit on their own lines. The string creates every table and index with IF NOT EXISTS. It also inserts the "global" tenant in the middle, right after `users`. That works on a database that already has the current shape. An older database only gains tables it lacks and never has its existing tables changed. On a fresh start the tenant insert runs before the standard plans are seeded, so it hits `tenants_plan_id_fkey`. That is the one "Schema init notice" a fresh start prints, and the tenant is simply not there afterwards.

The fix is a migration that runs after the seed. Its script can alter tables, drop and recreate some of them, and write the global tenant once the plans exist. Next to it sit data changes made of UPDATE statements that must not run twice. For those I need a place to record what has been applied. The schema script itself creates a small table keyed by migration name with an `applied_at` column. That way the table exists before the migration looks at it, on old and new databases alike.

Several pieces of the schema have to appear in the migration as well. These are the global tenant insert, `export_rules`, `query_cache`, and the country and gender tables. I could copy that SQL into the migration script, but two copies drift apart as soon as one is edited. Instead I move those pieces into a shared statements header and compose both scripts from them. That leaves this file with four local parts: the core tables, the lead and settings tables, the feature tables, and the applied-migrations table. The schema becomes `schema_script()`, which joins the parts in a fixed order. The function builds the string once in a function-local static and returns a reference. Joining string views cannot easily stay a compile-time constant. A static inside a function also avoids depending on the initialisation order of constants that live elsewhere.

Order matters when I join. `tenants` has to exist before the global tenant insert and before `export_rules`, which references it. The applied-migrations table can simply go last. Each part must start and end cleanly, so that joining never glues the tail of one statement onto the head of the next. I also need to check how `join` separates its parts. The statement count should rise by exactly one over today's 49, since only the new tracking table is added. If it comes out different, a piece was lost or duplicated on the way into the shared header.

Elsewhere, `AppDatabase::initialize` and `connect` must run the migration after the seed, and their comments should say so. Callers of `kSchema` and `kSeedPlans` switch to the new accessor functions. The statement comment above the schema moves to sit on `schema_script()`.

The tests should pin down several things. The schema splits into 50 statements, each a CREATE TABLE, CREATE INDEX or INSERT. The migration splits into its own count and uses only the allowed statement kinds, and every data change is only UPDATEs. A fresh database should have every table, including `schema_migrations` and the tables the migration creates, with their indexes. It should print exactly one notice and end with the global tenant on plan "free". A second start must leave the plans, the tenants and the recorded migrations byte-for-byte the same. A database of an older shape should come out matching a fresh one.